A tool's destroy listener can be told while DeleteRenderer is taking the pools down. If that listener asks the render object the host was handed, for instance for its material count, today it reads an object that has already been freed. It should instead see a renderer that is going away, reporting no materials and touching nothing already released. This needs a test that records the expected behaviour, even before the fix lands.

As things stand, DeleteRenderer probably frees the render object before the pools go. The entity factory's destroy listeners are told during that pool teardown. A listener holding the IRender pointer the host was given then calls into freed memory. The existing tests in this suite already cover a destroy listener calling back while the renderer goes, but none has it query the render object itself. I want a test that pins the intended contract: the listener is reached, and GetMaterialCount answers 0 rather than touching anything released.

The fix to the teardown order is not in place yet, so I am adding the test disabled, with a note saying why it still fails. That keeps the suite green while writing down the target behaviour. The listener is a plain function taking (void*, std::uint32_t), so it talks to the test through globals. It clears g_askedRender on its first call, which guards against it being told more than once. The test then checks that the pointer was cleared, which proves the listener ran, and that the material count was 0. It creates a model first so that a pool actually has something to destroy, and releases that model after the renderer is gone.